ShuttleStrings exposes its three parallel lists of names, types and values as public members. Any caller can add to, edit or clear one list without the others, and without the store's name lookup knowing. The lookup then has to cope with changes made behind its back, and nothing stops the lists from drifting out of step. The store should own its contents: callers can read the entries but can change them only through the store's own operations. Every test and caller that reads the lists today should keep working in read-only form.

Today ShuttleStrings keeps its entries in three public wxArrayString members, Names, Types and Values, which run in step. Saving appends to all three. SetValue replaces the value of the first entry with a name, or appends one with type "-1". Loading finds the first entry of a name. The comment on the lookup test says lookups go through an index of the names, and that the index must give what a search from the start would, "whatever was appended or emptied since the last lookup, and in whichever way". That last clause is the trouble. Because the arrays are public, the test itself adds to Names, Types and Values directly. So the index cannot trust that it saw every change and has to find out after the fact.

The cause is the public data, not the index. As long as anyone can call Names.Add or Values.Clear, the store can neither keep the three lists the same length nor keep its index exact without checking each time. The other route is to keep the arrays public and make the index ever more defensive about outside edits. I would rather close the door. I plan to make the arrays private and expose read-only accessors, Names(), Types() and Values(), which probably return const references. I also plan to add one way to put an entry in from outside, an Append taking name, type and value together. With that in place, every change passes through the class, and the index can be updated where the change happens.

The accessors keep reading easy. Index() on Names() still works on a const array, and so do Last() on Types(), range-for over Values() and indexing with Values()[i]. Value, CurrentType and Loading stay as plain public members, since the tests still set them directly. ShuttleTgi and the TgiTestTable instance read through Names() and Values() as well, so ShuttleTgi probably derives from ShuttleStrings, or at least offers the same accessors. Whatever fills the TGI table probably needs a look to make sure it goes through Append or SetValue and not through the old members.

In this test file the work is mechanical. The Saved() helper checks that the store holds exactly one entry and returns the first value. It also falls back to "<nothing>" when the store is empty, and it moves to the accessors. The flag, integer, real, char-buffer, choice and bound-value saving tests compare Values() element by element against expected texts. The enum-out-of-range and empty-choice tests check that Names() stays empty when nothing valid was stored. None of the expected strings or counts change. Only the way they are read changes.

There are other places to update. The ShuttleStrings tests, the coefficient page test, the parameter exchange test, the filter page parameter test and the TGI client test all read the members directly and switch to the accessors. The one test that wrote to the arrays directly has to use Append. Any production code that pushes into the arrays has to move over too, and the compiler will point each one out once the members are private.

For tests, the existing ones already pin down that saving order and values are unchanged. The lookup test should show that two Appends of the same name leave the first one found. It should also show that a name appended after a lookup is found, and that SetValue on a duplicated name replaces the first entry, not the later one. The lookup comment should be reworded to describe what lookups return rather than how they work.